The camera's live-data overlay plans its gauges and decodes sensor values with its own private copy of the sensor-index constants, reply keying, unit checks and custom-range handling. The sensor list and the strip charts do the same work through shared logging code. The three screens should plan and decode sensors the same way. The camera also needs to show its gauges before the adapter connects, and fuel economy should follow the chosen fuel method everywhere.

Today the scrolling graph controller pulls ReplyRouting from the logging folder. It calls planSensor with a dereferenced link and no fuel method, and it checks sensorindex::fuelEconomy and sensorindex::battery. The camera live-data code keeps its own copies of those numbers, its own keyOf, and a metric helper. The list controller matches the graph controller. I want one shared planner in core/model. It will take a nullable Scanner pointer so a screen without a link still gets plans that carry service and PIDs. It will also take the fuel method that decoder_ exposes. Sensor numbers come from the sensor table, as fuelEconomySensor, batteryVoltageSensor and firstCustomSensorIndex, instead of a namespace in the routing header.

In this controller the caller still guards on link before planning, so passing link.get() keeps today's behaviour. I only pass decoder_.fuelMethod() so fuel economy is planned with the inputs the decoder will actually use. The list controller gets the same edits, and the decoder's include moves too. A test should check several things: planSensor with a null link returns a plan whose commands carry the right service and PIDs; different fuel methods change the fuel economy plan's requests; fuelBgTracking_ is set only when the fuel economy sensor is charted; and the battery graph is still found for voltage replies after the rename.